The helper that runs a test body in a child process with a private mount namespace exists only in the JamBase test file. The FileIO tests need the same behaviour to mount a small full tmpfs, and today they carry their own hand-rolled copy of the fork, pipe, unshare and wait logic. That copy has already drifted: it does not catch exceptions and checks only a single write. The wanted outcome is one shared helper that any test can use.

WithOwnMounts in the JamBase tests forks a child, unshares CLONE_NEWNS, and makes / recursively private, so anything the child mounts stays with it. It then runs Body, turns an exception into an "exception: " text, writes the result down a pipe with WriteAll, and exits with 77 when the namespace cannot be made, which the parent turns into nullopt. OnFullFileSystem in the FileIO tests repeats all of this inline, adding a tmpfs mount in the same failure branch. Its copy uses a bare ::write in place of WriteAll and has no exception handling.

I am moving WithOwnMounts unchanged into the shared test fixture source, with its declaration and comment in the header. That source needs sched.h, sys/mount.h, sys/wait.h, exception and the FileDesc header, and the header needs functional and optional. I am also reducing OnFullFileSystem to a Body passed to the helper. Because the helper's 77 exit only covers namespace setup, a failed tmpfs mount now returns a text starting with "skip: ". OnFullFileSystem maps that text, like nullopt, back to nullopt, so its callers behave as before. The JamBase tests keep calling WithOwnMounts under the same name. The existing full-file-system test and the JamBase mount tests should pass as they did, and still skip where unshare is not allowed.